PNG pictures are still decoded by the Qt image plugins. Their warnings have to be caught, and their size limit is counted in bytes of Qt's own pixels, not in our pixels. A 16-bit PNG that is within our pixel limit can then be refused in Qt's words instead of ours. PNGs should be read by our own decoder, with our own messages and limits.

Today `decode_with_platform` sends every picture to `QImageReader`. Before that it sets the allocation limit to `kLargestDecodedPixels * 4 >> 20` megabytes. Qt counts that limit in bytes of its own pixel format, and with 16-bit channels that can reach 8 bytes a pixel. So a picture within our pixel limit can go over Qt's byte limit and be refused with Qt's wording. Our own `refuse_oversized()` should be the one that decides. I raise the factor to 8 so that Qt's limit always stays above ours, and I note why in the comment.

PNG files, recognised by `skin::kPngSignature`, go straight to `decode_png`, and everything else still goes through Qt. I pass `inflate_zlib` in as the inflater instead of having the decoder call zlib itself. That keeps the PNG parsing apart from zlib. `inflate_zlib` only fills a buffer of the length the picture needs, so a small stream that claims a huge size stops there. The tests should cover every colour type and depth with pixels worked out by hand, plus Adam7 and APNG, and one small bad file for each refusal.